Kelvara can only run today as a desktop app with a window and tray, or as a one-shot CSV export. On a server, or when run as a service with no display, there is no way to keep it sampling sensors, building the long-term history and warning at the limits. Add a `--headless` mode that does this without any windows, tray or display, and show it in `--help`.

ReadCommandLine builds a QCommandLineParser with help, version and `--export`, plus hidden Qt options that take a value. It then picks an action: version prints and returns Exit, export writes CSVs, and otherwise the GUI starts. I am adding a `headless` option whose help text describes the mode and points to `kelvara --headless --help` for its own options. When the option is set I return CommandLine::Action::Headless. That check goes after the version check and before the export check, so `--version` still wins and headless beats export. The Headless enum value and the code that handles it live elsewhere, and I still need to add them there.

The harder part is timing. The program must decide whether to create a QGuiApplication or a QCoreApplication before any Qt parsing can run, because a GUI app would demand a display. So I also add AsksForHeadless, a plain scan over the raw arguments. It starts at index 1 to skip the program name and stops at `--`, so anything after that is never read as an option. It accepts `--headless` and Qt's single-dash `-headless`. The caller probably needs to use it early, and that wiring still needs a look. Tests should cover the program name being skipped, `--` ending the scan, both spellings, no match returning false, and ReadCommandLine giving Headless while `--version` still gives Exit.